The reminder dialog offers only the four kinds of occasion, so a user who has entered family dates such as birthdays cannot choose whether reminders cover their anniversaries. The dialog needs a choice for family anniversaries, in the window's language, set from the stored reminder settings and saved with the other reminder settings when reminders are turned on. Otherwise family dates never get a reminder, or the user cannot turn them off.

At present ReminderDialog builds a column of checkboxes, one per occasion kind, from the ReminderChoice it receives. It also takes a time field. On turn-on it passes only the time, the chosen kinds and the program path to SettingsService::app().turnRemindersOn. The choice apparently already carries a family flag, since the tests expect choice.family after turn-on. The dialog does not show that flag and does not return it. I'll add one more QCheckBox, m_family, at the bottom of the kind column. Its label comes from FamilyTexts::title(lang) so it matches the window's language. It starts checked from choice.family and goes to turnRemindersOn as a fourth argument. I could have added it as a fifth entry in m_kinds, but that list is indexed by OccasionKind in the tests and elsewhere, so a separate box keeps those indices meaningful.

The header needs the member and a familyBox() accessor for the test. turnRemindersOn needs a matching parameter that stores the flag. I still need to look at how that flag reaches the calendar export's family events. The test should check three things. The box starts checked when the stored choice has family on, which is the default. Its text equals FamilyTexts::title(lang). After unchecking it and turning reminders on, the stored choice has family false while the kinds and time are stored as chosen.